Opening and closing a large installer project takes a long time. Once a project holds many thousand objects, both loading it and freeing it slow down far more than the object count alone would explain: the work grows roughly with the square of the size. The time goes into bookkeeping between containers and the objects they help with, not into real work. Loading and freeing should take time roughly in proportion to the number of objects, while the results stay the same. Every container must still stop referring to any container that goes away.

Today, when a TInstallContainer is destroyed and an engine context exists, it takes a snapshot of every live container in the context. It tells each one, through ContainerDestroyed, that this container is going, and checks before each call that the other container is still listed. ContainerDestroyed looks the container up in helpers_ with std::find and then erases it with std::erase, so that is two scans. When a whole tree is freed, each of n containers walks all n containers, and each of those scans its helper list. That is quadratic or worse. AddHelper also calls std::erase on helpers_ unconditionally to avoid duplicates. During loading this is one more full scan per helper added, so loading is quadratic as well.

When the tree itself is being destroyed (Destroying()), I want the dying container to tell only its own helpers, not every container in the context. I think this is enough. A container is probably dropped from its own container's helper list through TInstallObject, and other references should be cleared through FreeNotification, which the component base still runs in its destructor. That needs a check before I rely on it. In this case the Contains lookup is skipped, because the list is the container's own helpers_ rather than the context snapshot. Outside tree teardown the full broadcast stays, because there a single container going away must still be forgotten by everyone.

For the scans, I'm adding a private EraseHelper that searches from the end and removes one entry, returning whether it found one. That single search replaces the find-then-erase pair. Objects are freed last created first, so the match is usually near the back, which keeps freeing linear. In AddHelper I skip the duplicate erase while Loading(): SetContainer adds only on a change, so nothing is added twice during load. RemoveHelper now also skips Renumber while Destroying(), matching ContainerDestroyed, since renumbering a dying list is wasted work. The base component code needs the same treatment: a from-the-end erase for components and free notifies, no broad Notification on removal while the owner is being destroyed, and a name map for FindComponent. LiveList::Remove should also search from the back.

Tests should check several things. Freeing a project with many thousand helpers finishes in time that grows linearly. Destroying one container outside a tree teardown still clears it from every other container's helpers and Container. A loaded project has no duplicate helpers and the same ordering as before. Adding an existing helper again after loading still leaves it listed once.